When the converter is started from a script, the script cannot tell what happened. Today the program always exits with status 0, whether the conversion worked, failed, or the command line was incomplete or wrong. Without a display, an incomplete command line just tries to open the window. There is no --help, and a UTF-8 argument such as a Polish file name is passed through unchanged into code that works in Windows-1250. I want distinct exit statuses for done, failed and incomplete. I want readable UTF-8 messages and a usage text when nothing useful can happen, so unattended runs are dependable.

Right now PontraMain builds a PontraApplication straight from the raw parameters, calls Run, and returns 0 no matter what. Everything inside works in Windows-1250: the names, pontratexts and the form. The command line, though, arrives as UTF-8, so an argument with Polish letters probably reaches file lookups mangled. There is also no check for a display. A headless run with a partial command line opens a window nobody can use.

I'll handle -h/--help first, by printing the usage text and returning kExitDone. Then I convert each argument once with Utf8ToCp1250Exact. If an argument has no exact Windows-1250 form, I report it with NotCp1250Argument and return kExitIncomplete rather than guessing at a substitute. Converting at this entry point, instead of inside each consumer, keeps the inside uniformly Windows-1250. After the form is built I ask it whether the batch is done. If it isn't, and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I list the MissingBatchKeys of its FBatchValues in the IncompleteCommand message, print the usage and return kExitIncomplete. If there are no arguments at all, only the usage is printed. Otherwise Run proceeds, and FBatchFailed decides between kExitFailed and kExitDone. All pontratexts on stderr go back through Cp1250ToUtf8.

A related issue: opening a shapefile name that doesn't exist should not leave a style file behind. That's why TShape gets a missing_ flag, set in OpenShape when the load reports kShapeFileMissing and the file truly isn't there. The end-to-end tests need to unset DISPLAY and WAYLAND_DISPLAY. They should then pin the status and message for each case: a missing map, an unwritable folder, an unknown action, lowercase keys lacking SHPDIR, an empty line, --help, and the default-configuration warning. They should also check that the output has no carriage returns or "[]" and that the shp folder stays empty after the failing cases.